A window handle's `app()` hands back the owning app without checking anything, even after the handle's window is gone. Other handle calls such as `show()` already report "window `window-1` does not exist" then. `app()` should fail the same way instead of giving a reference nobody can trust.

Today `WindowHandle::app()` returns the app directly, so callers write `a.app().config()`. The test already shows that once `second_window`'s window is gone, `show()` returns an error whose message is "window `window-1` does not exist". `app()` has no such path. It hands out the app regardless, and a caller holding a stale handle has no way to learn that the window and its app are unavailable. I want `app()` to return the same kind of fallible result as the other handle calls, carrying the same error when the window no longer exists. I am not making it a nullable pointer, because that would drop the message and break the consistency with `show()`.

Because the result dereferences like a pointer, callers change from `.` to `->`. That covers the two `product_name` checks in this test. Other uses of a handle's `app()` across the project probably need the same update. `first.app()` is called on the app object, not a handle, so it stays as it is. The test should pin down that, after the window is gone, `app()` is falsy and its error message exactly matches the one `show()` gives.